When an export is run again into the folder it wrote before, every file is written afresh. That happens even when a file already holds exactly the bytes it would get. So a second run costs as much as the first. It also swaps every file for a new one, though the files themselves are the same.

Running an export a second time should leave a regular file that already holds the right bytes where it is. Its modification time should become now, as a newly written file's would. Files whose bytes differ, and symbolic links, must still be replaced as before. A write into a fresh folder should not get any slower.

Today WriteWholeFile first tries WriteUnnamed. That opens an O_TMPFILE in the target's folder, writes the bytes, and links the file in through /proc/self/fd. If linkat fails with EEXIST, it replaces the old file with ReplaceWithUnnamed. If the file system has no unnamed files, WriteUnnamed returns nothing and the caller falls back to WholeFileWriter through a temporary name. In every path the old file is thrown away and a new one takes its name, whether or not the content changed. A repeated export of the same data therefore does all the writing again and leaves new files behind.

What I want is a cheap check before writing: is the file already there, and does it hold these bytes? The obvious place is an open-and-compare at the top of WriteWholeFile. Doing that for every file would add an open call per file when the folder is fresh, which is the first run, the one that should stay as cheap as it is. So I'll guess from the previous write. WriteUnnamed gets a bool out-parameter, `existed`, which it sets in the EEXIST branch, when the name was already taken. I keep it in a thread_local, `t_lastExisted`, since writes on different threads are independent. I only compare when the last file this thread wrote turned out to be there already. A rerun into the same folder finds every file present, so after the first file the check kicks in. A fresh folder pays for it at most once, on its first file. The flag is cleared before each real write, so it reflects only the latest one. When unnamed files are unsupported, the flag stays false and the fallback path behaves as before. That means no skipping there, which I accept for now.

The comparison, AlreadyHolds, opens the path with O_NOFOLLOW. A symbolic link is never opened, so it is always replaced rather than written through. The function then uses fstat to require a regular file whose st_size equals bytes.size(). It reads with pread into a buffer one byte larger than expected, retrying on EINTR. If the file grew between the fstat and the read, the count won't match. The file counts as the same only if exactly bytes.size() bytes came back and they compare equal. Then futimens with a null pointer sets its times to now. If that call fails, I treat the file as different and write it normally, so the promised timestamp always holds.

Edge cases: an empty byte span against an empty regular file is "same" and just gets its time bumped. Any failure to open, stat or read falls through to the normal write, so the check can only save work, never lose a write. A different file that happens to have the right size is read, found different, and replaced.

The header comment on WriteWholeFile needs to say that a regular file already holding exactly the bytes is kept, with its modification time made now. I also need <sys/stat.h>, <vector> and <algorithm>.

A test should write a folder first: a file with other content, one with the same bytes and an old mtime, one with different bytes of the same length, and a symlink to a file with the same bytes. It then rewrites all of them in that order, so the first write sets the flag. It should pin down that the same-bytes file keeps its inode and gets a newer mtime. It should also check that every file ends up holding the new bytes, and that the link has become a regular file.